A new case can be given a comment name that a live case already owns, for example when that case's document is missing. The two cases then share one document, so deleting either one removes the other's comment. New names should avoid every live case's name and every document present, with ASCII letter case ignored.

Today ChooseCommentName builds the base "<name>_YYYYMMDDhhmm", returns an empty string when IsSafeCommentName rejects it, and otherwise tries the base and then base_0, base_1 and so on up to kMaxCommentCounter, asking `taken` about each. The caller's `taken` only checks whether the file exists in the documents folder. Store records whose document is gone are never consulted, and names that differ only in letter case count as different names.

I want the caller to gather, before choosing, the folded names of live records and of documents that start with the folded base. That needs the base without running the counter loop, so I am pulling the base construction out into CommentBaseName and having ChooseCommentName call it. Its behaviour stays the same, including the empty result for a name that does not fit. The header has to declare CommentBaseName. Tests should pin down four things: a deleted case's name is free again, a case-insensitive clash moves the counter on, unrelated names keep the plain base, and the folding leaves GBK trail bytes alone.